In the object map, the table editor command does nothing: choosing it on a table or query entry opens no window. It should open a table window for the selected entry, and that window should close when the object map closes. "Select as query" should also keep using an existing query window where it is, without pulling it to the front. These behaviours should be covered by tests.

Today cmTableEditor has no body beyond a comment saying the table window arrives with the query window, so the menu command is a no-op. cmSelect already finds or creates the TfrmQuery child through TfrmMain. It then calls SelectAsQuery by name through QMetaObject::invokeMethod. That string-based call fails only at run time if the slot is missing or its signature changes. Now that the query and table window headers can be included, I switch to qobject_cast<TfrmQuery *> and a direct call, so the compiler checks it. I also note in a comment that an existing query window is used where it stands.

For the table editor I take the selected entry and refuse anything without a parent, which means group headers. I create a new TfrmTable parented to the object map, set FTableName from the entry text, add it to the main window's mdiArea, and call ShowTable. Parenting to this window rather than to the main window is the point: the table windows go when the map goes. Each invocation makes a fresh window instead of reusing one, and I comment on that. I need the QMdiArea include. Tests should pin down four things. Select-as-query creates the query window when none exists. It runs the statement and appends it only once. It leaves an existing window's position alone. Table windows are destroyed with the map.